Every time the notes folder is loaded again, the store decodes every note file from scratch. That happens even when only one file changed, or none did. Decoding is the expensive part, so a reload of a large folder gets slow. It also hands out new note objects for notes that did not change. Reloading should decode only the files whose bytes or modification date differ from what the store already holds, and unchanged notes should stay the very same objects. Saving an untouched note afterwards should still succeed without making a conflict copy.

Right now `load()` clears `known_`, `conflicts_` and `unconverted_`, then calls `loadNote` on every entry that has the note suffix. `loadNote` reads the bytes, decodes them with `noteFromBytes`, and records the bytes in `known_`. Nothing from the previous load is reused, so every reload pays the full decoding cost and replaces every `shared_ptr<Note>`.

My plan is to fold `loadNote` into the loop and drop it. First I snapshot the held notes by id and take the old `known_` and `unconverted_` with `std::exchange`. For each file I still read the bytes, because comparing against them is cheap compared with decoding. If a note is held, its known bytes equal the file's bytes, and its `modified()` equals `entry.lastModified()`, I reuse that note. I put the bytes back into `known_` and carry over any `unconverted_` entry, since a reused note was never re-decoded to produce a fresh one. Otherwise I decode as before. Checking both bytes and date matters. A file touched without new bytes must be taken anew so its date is right. New bytes with the same date must also be decoded. Comparing only the date would miss that second case. A failed read or decode still goes into `unreadable`. The declaration of `loadNote` in the header goes too.

The test keeps three note pointers, then rewrites one note with the same date, touches another with the same bytes, and adds a fourth. It checks that the untouched note is pointer-equal and the other two are new with the right text and date. Saving the unchanged note must succeed and leave four notes, which shows `known_` was rebuilt correctly and no conflict copy appeared.